Nodes have a grid slot, but nothing can fill it. There is no way to attach a grid effect to a node, so effects such as ripples or page turns cannot be applied to what a node draws. A node should accept a grid, keep it alive while attached, and render itself and its children through that grid while the grid is active.

Today CCNode holds m_pGrid and exposes getGrid, but m_pGrid stays null. The comment says it waits for the grid effects. Nothing retains or releases it, and visit and transform ignore it. I'm adding a retaining setter that follows the same replace-and-retain pattern the other attachments use, with null detaching the grid, and the destructor releases it. In visit, I check whether the grid is active after the push. If it is, I call beforeDraw before transform and afterDraw(this) before the pop. I read the grid once into a local and retain it, because a child drawn inside the grid could call setGrid(nullptr) and free it partway through. transform skips the camera while a grid is active, since the grid probably sets up its own projection.

The grid renders off-screen, so the GL call table needs the framebuffer, get, clearColor and clear entries. CountingGL has to count them too. Tests should cover three things. An active grid binds a framebuffer around the subtree and the camera is skipped. An inactive grid changes nothing. A child removing the grid mid-draw does not crash and still gets afterDraw.